When the user changes answers on the checklist page and switches to a public kind without applying them, the page is filled anew and those answers are lost silently. A switch should ask about unapplied answers first, as leaving the point already does. Applying them then should mark the control point data as needing a save, whichever kind ends up shown. The cadastral kind's tabs leave the page alone and should not ask.

ConfirmChecklistChanges already handles leaving a point. It reads the point index from lbl_c_pnl_8, compares GridCL with that point through ChecklistDiffers, and on Yes calls btn_pnl_8_applyClick. A switch to a public kind refills the page without this check, so edits that were not applied are dropped. I want the public kinds' switch handlers to call the same confirmation before they refill. I am pulling the point lookup into ShownChecklistPoint so the check stays short. There is a subtlety. btn_pnl_8_applyClick sets DataModified, which probably means the flag of the kind currently shown, and during a switch that may already be another kind. So the apply should set DataModifiedOf(dkControlPoint), because the answers belong to ControlPointSet.

The test has to pin down several things. btnSJClick (cadastral) asks nothing. Switching to btnSGClick with Yes applies the change, so Answers[3] becomes 0. On a second edit, switching to btnSHClick with No keeps Answers[5] at 1. The status kind's DataModified stays 0 even after the earlier apply, while returning to btnSGClick shows 1 and asks nothing further. Counting the questions confirms a switch to a public kind asks once and only when the grid differs from the stored point.